The toolbar ignores several mouse gestures users expect. Pressing on the gaps between menu buttons does not let you drag the toolbar. The second click of a fast double click on a menu button does nothing. The single-button strip does not react to clicks or double clicks at all. Right-clicking a button resets the menu but never shows that button's pop-up menu. The pointer can also keep a non-arrow shape after leaving a grip. These should behave like a normal toolbar: gaps act as move grips, double clicks press twice, single buttons work, and right-click opens the button's menu at the pointer.

Right now connectTracking gives every picToolbar mouse event to the picToolbar_* handlers, whatever sits under the pointer. The separator gaps have their own lblSep_MouseDown/Move/Up handlers, but nothing calls them, so a press on a gap is treated as a press on the strip. That is why the toolbar can't be moved from there. picSingleButton has no handlers at all, and none of its mouse events are connected. And picToolbar_MouseUp, on a right-button release, clears the context item and calls ResetMenu, then returns. A comment says some other code shows the pop-up menu, but nothing does.

For the gaps I'll hit-test in the strip's own callbacks and not give each gap a widget of its own. SeparatorAt(x) finds the gap under a press. I store the result in a new member, m_sepGrab, so the gap keeps every move and the release for the rest of the gesture. That matters because a drag soon leaves the gap's few pixels, and without the grab the moves would drop back to picToolbar_MouseMove halfway through. Moves with no button held use a fresh SeparatorAt(x), so just hovering over a gap reaches lblSep_MouseMove, which is probably where the grip cursor gets set. The release takes the grab with std::exchange, so it goes back to 0 on every release, whichever handler gets the event. The gap handlers expect coordinates relative to their own label, so I subtract lblSep[sep].Left from x. One edge case: a move with a button held but no grab (the press landed on a button) has m_sepGrab at 0, so it correctly stays with picToolbar_MouseMove.

Qt delivers the second press of a double click as a double-click event, not a mouse-down, so the strip loses it. In onDoubleClick I'll call picToolbar_MouseDown again with the left button, but only when ButtonAt(x) finds a button. I pass (1, 1) as the coordinates because the down handler ignores X and Y and works from the last hit test. A double click on a gap or empty space stays a no-op. picSingleButton gets the same four connections as the strip: down (with requestActivation first, as on the strip), move, up, and a double click that goes to picSingleButton_DblClick. The class needs those handlers declared and implemented, plus RunSingleButton and the OverDateLabel state they rely on.

The cursor reset in picToolbar_MouseMove currently checks Qt::WA_SetCursor. That attribute probably stays set after any setCursor call, including one that sets the arrow, so it doesn't track what the pointer actually looks like. Checking cursor().shape() against Qt::ArrowCursor asks the real question: is a non-arrow shape showing, such as the grip cursor left by a gap? The ItemDragActive exception stays as it is.

For the right-click menu I'll go through kv::minimizePort(). DoButtonMenu fills the menu for the context item, and ShowPopupMenu shows it at CursorPoint, converted to twips and made relative to the form with Left() and Top(). The port can be null, for example before the minimize window exists or in tests, so I check for that. The whole call runs inside skipOnError so a failure there can't break the release path. ResetMenu still runs first, so the toolbar's own menu mode is closed before the pop-up opens.

Tests should cover these cases. A press on a gap reaches lblSep_MouseDown with the gap-relative x. Moves and the release keep going to that gap even when the pointer leaves it. m_sepGrab is 0 after every release. A hover over a gap reaches the gap's move handler. A double click on a button presses it again, while one on a gap or empty space does not. The single-button events reach their handlers. A right-click release calls DoButtonMenu and then ShowPopupMenu with the expected offsets, and does nothing when there is no port.